Printing the distinta from the main window sends it straight to the default printer. Users want the report produced as a PDF document named after the current window title, so they can keep or share it instead of getting an unrequested paper copy.

Right now frmMain::stampaDistinta loads the context with caricaContesto and, if that succeeds, calls flowengine::StampaDistinta directly. Nothing around that call picks an output target, so the report probably goes to whatever printer the report code uses by default. StampaDistinta already does its job, and other callers probably depend on its current signature. So rather than adding a parameter to it, I want a scoped object from a new reportprinting header. Constructed with windowTitle(), it sends output to a PDF for as long as it lives and restores the previous target when it goes out of scope.

I'm switching to an early return when caricaContesto fails, so nothing gets redirected if loading fails. The object has to be declared before the StampaDistinta call and live until the function ends. Its restore step still needs a look, including what happens if printing throws. A test should confirm that a successful call writes a PDF named from the title, and that a failed context load produces no output at all.